When a pawn moves through a level, its point regions (Region, FootRegion, HeadRegion) stay unset. They should follow the pawn into whatever zone it ends up in. Script and physics code that reads a pawn's zone after a move currently sees stale or empty regions.

Right now try_move_actor_inner sweeps the actor, raises the touch events, and queues ended touches with queue_ended_touches. Then it builds the MovementHit and returns. Nothing after the move refreshes the actor's regions, so a walker's Region, FootRegion and HeadRegion never name the zone it moved into. I plan to call update_pawn_regions once the touch work is done. I'll gate it on three things: collision being on, the class export having a nonzero serial_size, and detail::class_test finding "Pawn", which is why physics_modes.h gets included. Other actors keep their regions untouched.

The export check probably guards classes that have no serialized body, where the test would have nothing to read. It still needs a look to confirm that. The test fixtures must declare the region properties on their own, through a declare_regions split out of declare_physics, so that worlds like ModesWorld have them. A test should show that a moved pawn's three regions name the level's zone, here the LevelInfo. A moved non-pawn should keep a Region with no zone.